The feed has two update paths. One reads the show's built-in timeline. The other takes a timeline passed in on each call and keeps its own static scratch. The studio and the tests should drive the feed through one update that plays whichever timeline is installed, so every caller steps the feed the same way.

Today the feed test's `update` calls `update_feed(now, fixture_timeline().view())`, which is the overload that evaluates whatever tables the caller hands it. The plain `update_feed(now)` goes through `syncgetc` instead. That leaves two paths with separate scratch, and the studio installs timelines through `use_timeline` besides. My plan is to keep only `update_feed(now)` and give the feed one recorded timeline, set with `play_timeline` and declared in driver/authoring.h. I won't keep a tables argument threaded through every call: the studio and the capture tests need the same stepping the show uses.

For the feed test, `SetUp` installs the fixture view. `TearDown` restores `show_sync` so the next test doesn't inherit the fixture. `TheShowsTargetStaysWithinItsEntries` exercises the real show, so it calls `play_timeline(show_sync)` explicitly. The studio code and the show-map and seek tests switch over to the same calls. The existing tests then pin down two things: the fixture timeline scrolls through every entry, and the show's target stays within its entries.